Veltrix should pick its display language from the usual locale environment variables before the first window appears. That covers its own texts, such as the Connect button and the menus, and Qt's standard dialog buttons such as Yes. A German user should get German throughout, whether the language comes from LANGUAGE, from LC_ALL, or from LANG alone. A C locale should give English. Nothing guards this today, so a mix of German and English, or a language chosen too late, could go unnoticed. I want tests that start the real program under each environment and check what it shows.

The existing tests in this file already start the real program as a separate process and look at its output, for example the parameterised suite about the VELTRIX_PIPE_DIR and VELTRIX_PIPE_PORT options. The veltrix-snapshot tool starts Veltrix the way the real launcher does, saves a PNG after the given seconds and reports when the main window was first shown. It says nothing about language. So the tool first has to print the texts the language decision affects: the Connect button, the title of the first menu and the text of a QMessageBox Yes button. The Yes button shows whether Qt's own translations were loaded, not only the program's. I'll print these on a "texts:" line after the screenshot line.

A separate process is the only honest way to test this. The locale is read from the environment once, at startup, so setting variables inside a running test binary would prove nothing. For each case I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment, so the developer's own locale cannot leak in. Then I set only the case's variables. QT_QPA_PLATFORM=offscreen keeps it headless. XDG_CONFIG_HOME and VELTRIX_PIPE_DIR point at a temporary directory, so stored settings and pipes from elsewhere cannot interfere. A delay of 0 seconds is enough, and the wait is capped at 20000 ms.

The cases should pin down the precedence rules, not just one happy path. LANGUAGE=de must win over LANG=C. LANG=de_DE.UTF-8 alone must give German. LC_ALL=de_AT.UTF-8 must beat LANG=en_US.UTF-8, which also shows that a regional variant like de_AT falls back to the German translation. LANG=C must give the English texts.

I compare the full "texts: ...\n" line in the merged stdout and stderr, including the mnemonic ampersands. German expects "Verbinden|&Datei|&Ja" and the C locale expects "Connect|File|&Yes". The tool's own comment gives the English example with "&File", so I should still check the English menu title the program really shows before settling on the C-locale expectation. Each case carries a name, so failures read clearly.